The linearity report code (the text lines and the JSON for the lack-of-fit and Mandel tests) does not match the project's clang-format style. One format call runs past the column limit, another call is wrapped when it would fit on one line, and the Mandel JSON object is laid out by hand. A format check or a plain formatter run would rewrite these lines, mixing noise into unrelated reviews. The source should match what the formatter produces, with no change to output or behaviour.

In LinearityLines, the lack-of-fit summary is pushed with FormatC, and its opening line, with the long literal, runs past the column limit (probably 100). The row for the quadratic's SSE in the Mandel block is split across two lines even though the Row(FormatC(...), m.quadraticSse) call fits on one. In LinearityJson, out["mandel"] lists its six key/value pairs one per line. None of this affects what the program prints. It is only layout that disagrees with the formatter.

I take the formatter's output exactly, rather than wrapping by hand in a style I prefer. Hand tweaks would be undone by the next format run, and the point is that running the tool leaves the file unchanged. So the lack-of-fit push_back breaks after its opening parenthesis and FormatC moves to the next line. The quadratic-SSE row joins into one line. The Mandel initializer becomes the aligned two-pairs-per-row grid that clang-format gives braced lists. The keys, their order and the Number and Refusal wrappers stay as they are, so the JSON is the same.

The same reformat probably belongs in the neighbouring orders text code, its tests and the CLI tests, which have similar overlong or hand-wrapped lines. It is worth checking the include order there too, since the formatter may regroup headers. No new test is needed. The existing expectations on the lines and on the linearity JSON (mandel dof, lack_of_fit refusal text and so on) should pass unchanged, and that is what shows the change is layout only.